When a caller leaves a game partway, through a hang-up, a time-out or an exit outside the game's own save paths, the door exits without settling that game. Earnings, standings, best score and bowl win are then lost or left inconsistent. The exit should settle such a game first. Separately, admin tooling needs the session facts from the command line, configuration and drop file without the door opening a line or drawing anything.

Today `doorStartUp` does everything in one piece. It parses the command-line switches, takes the local defaults or reads the configuration and drop files, and also sets up the screen and logs. I want that reading part as its own function, `readSessionFacts`, so the admin commands can fill the session record without the startup's side effects. `doorStartUp` then calls it and keeps its local-session log line. The error screen for a missing configuration path stays inside the reading part, because it still has to end the program.

For the exit, `doorExit` has no idea a game is in progress. Having the door layer call game code directly would tangle the modules. Instead the game registers a plain function pointer with `setExitSettlement` when play starts. `doorExit` takes the pointer, clears it, and calls it once before anything is written back, so a nested exit cannot run it again. A state reset clears the pointer too, so tests do not inherit it. On the game side, `settleLeftGame` has to be idempotent against the normal path. It returns early if no question was asked or the results are already committed, and earnings are added once only, guarded by a flag. Tests should pin down that a mid-game exit commits standings exactly once and that a finished game is not settled twice.